Every caller that waits on a network reply with a timeout and a stop token repeats the same loop, quit-on-finish wiring, abort and outcome checks. TolvarIFAgency also builds a plain EventTimer instead of NetworkReplyEventTimer. One shared way to wait and get a single clear result is wanted, so the callers stay consistent and cannot drift apart.

Today RequestBase::callRequest and TolvarIFAgency::callTolvarIF each connect the reply's finished signal to the timer's event loop, run the loop only if the reply has not finished, and then work out the outcome. The condition is "cancelled, or timed out, and the reply is not finished". Each caller also aborts the reply on a stop. RequestBase allows a null reply and TolvarIFAgency does not. TolvarIFAgency leaves its connection in place. I want one method on NetworkReplyEventTimer that does all of this and returns Finished, TimedOut or Cancelled, so the rule "a finished reply wins" is stated once. I am putting it on that class rather than on EventTimer because it owns the reply. TolvarIFAgency then moves over to NetworkReplyEventTimer too.

In wait() I connect, loop only if the reply is unfinished, then disconnect. If the reply has finished I return Finished. Otherwise a cancel aborts it and returns Cancelled, and a timeout returns TimedOut. With a null reply, wait() just loops and reports cancel or timeout. Tests should pin down that a finished reply beats a raised token, that an unfinished reply is aborted on cancel, and that a null reply is handled.